Each grid row keeps its 51 text cells in two separately allocated containers, one for the texts and one for where each cell ends. Grids can hold very many rows, so that per-row overhead adds up. I want a row with a few short texts to cost one small allocation plus a pointer. Reading, writing, clearing and replacing cells must behave exactly as before, including a cell being given a text taken from the same row.

Today TGridData holds a QString FText with every written cell back to back and a std::vector<int> FEnds giving each cell's end. An empty row is cheap, but a row with any text carries a QString header, a vector of three pointers, and two heap blocks. SetCell grows FEnds with resize and splices FText through replace with a temporary toString copy. I plan to keep everything in one malloc'd block instead: a quint32 count of stored cells, then a quint32 end per cell, then the UTF-16 text. The only member becomes a char pointer, which means I must write the destructor and moves myself. I will delete copying rather than write a deep copy, and I still need to check whether any code copies rows; those places would have to move instead. Reads of the count and the ends go through memcpy, so their alignment inside the block does not matter.

For writing, I considered patching the block in place with realloc. The problem is that AValue may point into this row's own text, and realloc could move or free it while the value is still needed. So every write gathers the current cells as views, swaps in the new value, and rebuilds a fresh block, freeing the old one only afterward. Rows are small, so the full copy is acceptable. The rebuild also trims trailing empty cells, and when nothing is left it frees the block completely. Tests should cover overwriting a cell with a shorter and a longer text, assigning a cell a view of another cell in the same row, clearing the last non-empty cell, ignoring columns outside 0..50, and reading a row after it has been moved.